When NDF digestibility is worked out from a feed's composition, a tiny NDF under a lot of lignin gives a number too big for a float. That number should never come back as an infinity or a silent 0. An infinity ends up in a simulation file that its reader refuses. It should be reported as an overflow instead. Large results that still fit in a float must come back unchanged.

ndfDigestibilityFromComposition returns an optional float. It gives no value when the composition cannot yield a digestibility, for example all zeros, or lignin of 1 against 10 and 10, or negative lignin. With NDF around 1e-30 and lignin 7.5, the arithmetic probably stays finite in double, but the result exceeds the float range. Narrowing it then probably produces an infinity. That infinity lands in NDFDigest and later breaks saving. Returning no value is not the answer. applyOrdinaryFeedRules turns an empty result into 0 through value_or(0.0f), so the feed would quietly differ from what the library describes.

So the function throws the runtime overflow error, number 6, when the double result does not fit in a float. Callers then name the row and feed: applyOrdinaryFeedRules and the composition recompute turn the error into an UnworkableFeedValue. The test needs the RuntimeError header. It should pin two things. The overflow case throws error 6. A large but representable case, NDF 1e-10 with lignin 3, still returns a finite value above 1e16, so the guard does not clip legitimate large numbers.